Deciding whether a company database path points at a server or at a file is done separately in several places. Some copy a local helper, and one calls the server-location parser directly. The check should live in one shared place so all callers agree on what counts as a server database.

Right now this file has a private `onServer` in its anonymous namespace, wrapping `db::ServerLocation::names(path.toStdString())`. It uses it in `removeCompanyDatabase` and `companyDatabaseExists`. The company database form defines its own copy of `onServer` and uses it in `setEntry`. The backup dialog's `databaseFolder` calls `db::ServerLocation::names` inline, which is the only reason it includes the server connection header. If the rule for telling a server location from a file path ever changes, three spots have to change together.

I'll move the helper out of the anonymous namespace as `core::isServerLocation` and declare it in the header next to `companyDatabaseExists`. Both local uses get renamed, and the form and the backup dialog switch to it. The backup dialog then includes the company-file header instead of the server connection one, which it probably no longer needs, though I should confirm nothing else there uses it. Behaviour stays identical, so a small test should check that a server-style location and a plain file path are classified as before.